Scenes and their states read input, and sometimes settings, from global state that the backends set before each update. That makes an update depend on hidden globals, and it cannot be driven or tested from a given input. Each update should receive its frame's input explicitly, and the basic story scene should follow this.

Today Basic::Update(Game&) loads the saved state and, on the first load, stops the music. It then builds the drawer and calls state.Update() with no arguments. The state then reads platform::Input() itself to decide on a click or a debug skip. The backends prepare that global by calling SetInput(NextSnapshot(...)) just before game.Update(). I am removing that global path. The game now gets its input snapshot from the backend, so each scene's Update has to take a const frame::Frame& and pass it down.

For this scene the work is small. The override signature matches the new virtual, Update(Game&, const frame::Frame&), as Night already does. I pass f into state.Update(f), and the state reads f.Input, including the input it gives DebugSkipToNextScene. I could have had the scene read input from game, but handing over the frame keeps the input and settings for one update together. The drawer still takes only the state. Other scenes and drawers still need a look to move to the same signature. A test should feed a frame with a left release and check that the dialogue advances. It should feed the same frame with no release and check that nothing advances.